Two page-wide canvas commands spoil a text that is open for editing. "Show all" un-hides the face that sits under the open editor, so the text stops counting as being edited and whatever the user types in it is never stored. Normalising the layer order sends pictures, faces and hotspots back to the front in turn, which can bury the editor the user is typing in. Both commands should leave an open text exactly as it is: face hidden, editor visible and on top. Other hidden faces, such as picked-up ones, should still be revealed.

Today Show_All_Elements calls Show_Hidden_Members for the text faces, pictures and hotspots. That helper walks RTB.NextHidden from 1 up to TextCount and makes every hidden member visible. A face can be hidden for two reasons, though. A face picked up in a gesture is hidden with no editor. A face that is open for editing is hidden because its RichTextBox editor covers it. Form1::Text_Element_State tells the two apart: it reports Editing when the editor is visible. Once Show_All_Elements shows the face of an open text, the state becomes Shown. Nothing then sees the text as being edited, so the next commit never stores the typed text. Normalise_Layer_Order calls ZOrder(0) on pictures, then faces, then hotspots. Any of them can end up over an open editor, including a picture loaded after the editor was brought forward.

For Show_All_Elements I plan to give Show_Hidden_Members an optional predicate, a std::function<bool(int)> that defaults to empty, naming indices that stay hidden. The text call passes a small Open_For_Editing(f, i) check, which compares Text_Element_State with Editing. Pictures and hotspots keep their current calls unchanged. I prefer this to clearing or committing the open edit first. The user did not ask to close anything, and committing would change what they see. I also prefer it to showing the face and then hiding it again. A predicate on the helper keeps the index-order walk in one place.

For the layer order, the natural fix is a final pass after the hotspot loop. It walks the hidden faces up to TextCount and calls ZOrder(0) on RTBReal(i) for each one that is open for editing. That puts the editor back in front of everything, which is where opening it put it. Only indices with a hidden face can be Editing, so walking NextHidden is enough. The mouse pointer reset stays where it is, at the end.

Edge cases: a picked-up face has no visible editor, so it is still shown by "show all" and gets no editor raise. I want a test that pins both states side by side. Face 1 is hidden as if picked up and face 2 is hidden with its editor loaded and visible. After Show_All_Elements, face 1 should be Shown, face 2 should still be Editing, and Text_Element_Exists(2) should be true. That helper is being added to Form1 alongside this, for the block shift and the element lists that have the same blind spot.

The layer test needs a real rendering check. I set up an editor with a green back colour, opened and raised first. Then a red picture is loaded afterwards, partly overlapping it, and a yellow hotspot overlaps the editor's far corner. After Normalise_Layer_Order I capture the window and sample pixels, converting twips to pixels by /15 and allowing for the grid offset and the chrome height. The picture-only point should be red, and both overlap points should be green. The text should still be Editing.